Listing skills, building the skill catalog, composing the prompt's libs section and checking whether a skill is usable all reload the external skill libraries first. That imports every skill module even though none of these views calls any of them. They also re-parse each library's source through the Python interpreter in every new process, because the parse results live only in memory. Start-up and read-only views are slow as a result. These views should show the same manifest and exports without importing modules when nothing has changed, and parse results should carry over between runs.

Today `top_level_exports` keeps a static in-memory map keyed by the full source text. It clears the map once it grows past 512 entries. On a miss it calls `python::top_level_definitions` and filters out empty and underscore-prefixed names, stopping at `LIB_EXPORTS_LIMIT`. That map helps within a single process only. Every fresh process parses every library again through the interpreter. `list_skill_catalog` also calls `refresh_external_libs()`, which can import every skill module even though the catalog only reads the manifest.

I plan to key parse results by `sha256_hex(source, 32)` and store them on disk through the manifest cache module, so they survive across processes. The filtering stays after the lookup, and I cache the raw definitions rather than the filtered names. That keeps the stored data independent of the underscore rule and of `LIB_EXPORTS_LIMIT`. A failed parse stores an empty list, which matches the old behaviour of producing no names. I don't want to write to disk on every miss. Instead, new results go into a mutex-guarded pending list, and `flush_definitions` swaps that list out under the lock and hands it to `save_definitions` outside it. I call the flush at the end of `discover_archived_skill_entries` and `build_skill_catalog`, the two places where parsing is probably done for a build. A flush with nothing pending still calls `save_definitions` with an empty vector. I should check that this does no disk write, or add an early return. If a parse happens and no flush follows, the result only sits in memory, which costs some speed but nothing more.

On the tables side, `manifest_tables()` returns the live tables if they are still current. Otherwise it returns a manifest recorded on disk from the last reload, and only as a last resort does it reload. `refresh_external_libs` records that manifest after each reload that is not cancelled. `list_skill_catalog`, the usable-skill lookup, `libs_section` and the non-reload list ops switch over to it. Because the recorded tables have empty `libs`, `libs_section` has to build its names from `meta` folder and file aliases instead of `libs`. Explicit refresh and reload still force a real reload.

Tests should check three things. First, a second process gets the same exports without calling the interpreter. Second, the filter and limit are applied to cached definitions. Third, listing after an unchanged reload uses the recorded manifest and matches the live names.